The object tier's settings live in one process-wide global, so a tool that opens a store cannot give that store its own tier. The offline rebuild reads and removes tiered images through that global. It should use the tier set up for the store being rebuilt, so that images held in the tier resolve against the right configuration and their objects are cleaned up.

At present `storerebuild_run` takes only the base directory and the two output streams. When `enterImage` finds a tiered image with no readable head file, it calls `tier_openImage` with just the path. That relies on the process-wide active tier, and that global is going away: tier settings now belong to each `LocalStore` through `getTier`/`setTier`. `tier_openImage` now takes the config as its first argument, where null means the tier is off. So the rebuild needs the caller's tier handed in, and the store it builds must carry it.

I am adding a `const tier_config *tier` parameter to `storerebuild_run`. After constructing `LocalStore store(base)`, I give the store its own copy of that tier, or null when the caller passes none. The store then owns its config independently of the caller's context. `enterImage` then passes `store->getTier()`. Giving the store the tier probably also means deletions during the rebuild remove the tier's objects too, though I still need to check `LocalStore`'s removal path.

`maintenance_rebuild` supplies the tier from its archive context. The header declaration and any other callers of `storerebuild_run` need updating as well. A test should run a rebuild with a tier configured and check that a stubbed image is fetched. It should also run one with a null tier and check that such an image is reported as skipped.